The report window's export list covers plain text, ODS, ODT and PDF only. Users also need Excel output (both the automation-style and the BIFF-style .xls exports) and HTML. The test that checks every export currently expects exactly those four filters, so the new ones must be added to it.

Each new format should appear in the window's export list in a fixed order. Each should produce a file that opens in an ordinary reader for that format and shows the report's full table. A format that the list offers but no reader checks is an export that could silently lose rows.

The test keeps a table, kReaders, that maps each export filter class to a file suffix, the tool and package needed to read that file, and a function that turns the file back into text. ReaderOf finds the entry by filter class. The test `EveryExportOfTheWindowOpensInItsReaderWithTheTable` first lists the class names from `vuzExportFilters()` and compares them, in order, to TfrxTXTExport, TfrxODSExport, TfrxODTExport and TfrxPDFExport. It then checks each export against `TableWords()`, which must hold 577 × 5 words. Once the window offers TfrxXLSExport, TfrxBIFFExport and TfrxHTMLExport, that comparison fails, and those three exports have no reader.

Both Excel exports write .xls, and python3-xlrd reads either kind. I write one XlrdRead helper that prints every cell of every sheet, one per line, and point both entries at it rather than copying a lambda. The automation export gets the suffix ".automation.xls". Its file name then differs from the BIFF one, which probably keeps the two outputs from overwriting each other in the same run. For HTML I use Python's standard html.parser, which needs no extra package. It prints each text run and reads the file as UTF-8, which I expect the HTML export to write; I still need to confirm that. I keep the order of kReaders the same as the filter order for readability only, since the lookup is by class name.

There are edge cases to check. xlrd returns numeric cells as floats, so a number may come back as "1.0" and fail to match a table word. I need to see how the word comparison treats that, and how it treats extra text such as HTML titles or whitespace-only data runs. Elsewhere the recorder feed now binds each data band that names its dataset to the feed's own dataset. The process can hold another dataset with the same name, and a lookup by name finds the first one made. That fix matters here, because every export must carry this window's rows.

The test should fix three things: the exact, ordered list of seven filter classes; a reader for each one; and every export's text giving back the full table.